The AppState tests leave three behaviours unpinned. First, when a reconnect attempt fails while the connection is already lost, nothing checks that the state stays "lost" rather than drifting to some other link state. Second, a connect bumps the tag epoch, but nothing tells whether a bump came from reconnecting after a loss or from a connect the user asked for. Callers need that distinction to react correctly. Third, nothing shows that a browsed tag list can change owner by move, with the receiving list letting go of what it held. All three should be covered.

Today the lost-connection test stops the server, probes, and checks that the link reads Lost with the failure's name as the reason. It then restarts the server, reconnects with `beginConnect(true)`, and checks that the tag epoch goes up by one per connect. Two things go unchecked. One is a reconnect that fails while the server is still down. The other is which kind of connect produced a given epoch.

For the first, I try a reconnect before restarting the server. I expect `connect` to return non-zero and `link()` to still read Lost. A regression here would probably show as the link falling to Disconnected or getting stuck mid-connect, and the user would lose the "lost" banner. For the second, the caller needs a way to ask whether the current tag epoch came after a loss. After the `beginConnect(true)` reconnect to the other controller it must answer true. After the plain `connect` that follows it must answer false, because the user asked for that one. I put both checks right after the existing epoch assertions, so each answer is tied to the epoch it describes. The whole-tree reaction to that flag probably belongs in the view tests, not here.

For the tag list, a browsed list owns a block from the library that is freed with `zoltc_logix_tag_info_list_free`. A move assignment into a list that already holds a browse must free the old block and take the new one. I browse two lists through `withClient`, one at the root and one under "MainProgram", so both hold real records. I then move-assign the first into the second. The target must report the source's record count and the source must read empty. If the old block were leaked or freed twice, the sanitizer run should catch it. This needs the TagList header in this file.

The program-row browse tests, the Windows client-connect tests and the resolver tests are leaving their current files. Their coverage moves to the tree's tests, to the client's own tests run under wine, and to the model's tests. I should confirm that each removed case has a home there before dropping it.